The selection state keeps "key held" as a 32-bit integer that is only ever 0 or 1, as if it were a counter or a value sent on the wire. It should read plainly as a yes/no fact, so nobody mistakes it for a number or stores some other value in it.

In SelectionState every field is a std::int32_t. currentProgram, octaveShift, keyOffset and currentBank carry real numeric ranges, but keyHeld is a flag: 1 while a key press on a program or bank button sounds, 0 otherwise. Keeping it an int invites arithmetic or values other than 0 and 1, and the comment has to say what the 1 means. I'll make it a bool that starts at false. I'll also reword the struct comment so that "all fields start at 0" still holds, with the key-not-held meaning spelled out. The principle that nothing is remembered from a press for its release stays as it is.

The other work is wherever keyHeld is set or read, which is probably the previewer and its key handling. Those spots need a look: assignments of 0 or 1 should become false and true, and any comparison against 1 or use as an integer should become a plain truth test. The test peer reads selection state through previewer_.state(), so tests that check keyHeld after a key press and after its release should compare against true and false.